Converting an R12 DXF drawing to R2000 or later writes the kept R12 records (SEQEND, INSERT, DIMENSION and others) without subclass markers. Readers such as ezdxf then ignore their attributes. Every record written in the newer format should carry the markers, so the converted file reads back with the same entities, attributes and texts.

The writer has an m_down flag for the downgrade direction but nothing for the reverse. When the source image is AC1009 or older and the target is newer, records taken from the image reach the output as read, with no AcDbEntity or other subclass markers. That happens through three paths: rawTags, which writes a record's tags as given; merged, which pulls tags from m_img and passes them to mergedTags; and entity, where the head is merged and the rest of the sequence is kept as read. I'll add m_up, set in the constructor to version > "AC1009" && img.version <= "AC1009". I'll also add an upgrade.h helper, WithSubclassMarkers, that rewrites a tag vector into a marked copy. Each of the three paths applies it right after it gets its tags. This keeps the dictionary, sortents and handle logic in rawTags working on the upgraded tags. Handling it per path, rather than inside m_img.tags, avoids touching the reader's image, which other writers still use as is.

The existing disabled test becomes a live regression test. It checks that every ENTITIES record has AcDbEntity, and where ezdxf is present it compares entities between the input and output files. Paper-space ownership (code 67) is excluded for now.